The overhead harness only measures clients that keep their connections alive and reuse them. Many real callers do not: scripts, Python requests used without a session pool, and tools that close the connection after each turn all open a new connection for every call. What a connection's setup costs the relay before the first event arrives is never measured, so a regression there would go unnoticed. Add a streaming scenario with one connection per call. It should report added time-to-first-byte and CPU against direct and nginx in the comparison tables, and be held to a target like the other scenarios.

Today the harness runs a fixed list of scenarios: small bodies at c=1, 32 and 256, a big conversation, and a 200-event stream. For each target (direct, nginx, corvane and, when enabled, privacy) runClient spawns the load client with port, path, body, connection count, call count and seconds. It reads CPU from the target's pids before and after the run. The client is keep-alive and closed-loop, so every measurement amortizes connection setup across many calls. The accept path, per-connection allocation and the first read on a new socket are part of only the first sample on each connection.

The load client now accepts an optional trailing "fresh" argument. In that mode it opens a connection for each call, sends "Connection: close", and starts the latency clock at the connect, so TTFB includes setup. On the harness side I add a `fresh` member to Scenario, defaulting to false so the existing aggregate initializers stay valid. runClient gets a matching defaulted parameter, which keeps the warm-up call unchanged. The argument list becomes a vector so "fresh" can be appended only when it is wanted. The other option was to always pass a mode word, but the client treats 7 arguments as the normal case and accepts an 8th only if it is exactly "fresh", so appending conditionally matches its usage.

The new scenario reuses stream.json with one connection, 300 calls and 6 seconds, the same shape as "stream". The difference between the two results is then the cost of connecting rather than the cost of the body. One connection at a time keeps the test about latency and not about accept throughput or ephemeral-port pressure. At higher concurrency, TIME_WAIT buildup on loopback could distort the numbers.

The reporting has to follow. The main comparison table gets a row built the same way as the stream row. Direct's TTFB p50 is the baseline, and I show nginx's and corvane's added p50 and p99, CPU per stream, and ratios of added TTFB and CPU. p99 is subtracted against direct's p99, not its p50. The targets table gets a line for added TTFB p50 and CPU relative to nginx, with a goal of ≤ 150 µs and ≤ 2×, in the same form as the streaming line. The per-scenario added-latency loop and the privacy on/off table both take the pairs list. I add "fresh" there so those tables cover it without new code. Those braced initializer lists grow long, so I reflow them, and I reformat the small256 printf in passing.

Edge cases. If nginx's added TTFB is zero or negative, the ratio of added values could be meaningless. That depends on how the existing `ratio` helper handles non-positive denominators, and I need to check it rather than assume. CPU divisions already guard with max(1e-9, …) in the targets table, and I keep that. Because the client's start time is the connect moment, direct's TTFB now includes a loopback connect too. The "added" numbers therefore stay the relay's extra cost on both the client side and the upstream side. Whether the relay also opens a new upstream connection per call is worth checking, since that would double the setup being measured.

To verify, I run the harness and confirm that "fresh" runs produce no errors and report a nonzero call count for every target. Its direct TTFB should come out above the keep-alive stream's direct TTFB, which shows the connect is actually inside the measurement. The new rows should print in all three tables, including the privacy table when privacy is enabled.